The config editor window opens wherever its saved geometry says, so a damaged record can put it off the screen or make it larger than the display. Examples are a width of 4294967295 or a position left over from another monitor. The Git window already opens whole on the display in these cases, and the editor should do the same. With nothing saved, it should open at its default size, centred on the screen. If the saved size is too big, it should shrink to fit. If the saved spot is off the screen, the window should move back on.

The main window's stored geometry is now fitted to the usable display areas, so the Git window opens whole even when the session file is damaged or was written on another screen. ConfigEditor::open also takes an optional stored WindowState. I expect it still passes that size and position to window creation almost unchanged. A width near the top of the unsigned range, or a position thousands of pixels off, would then reach the event loop as it is. I want the editor to go through the same fitting the Git window uses, not a second, slightly different clamp. That keeps the two windows in agreement and puts the rules in one place.

The cases I care about follow from that. With nothing stored, the editor keeps its default 640 by 720 size and is centred in the usable area. On a 1600 by 1000 screen that means a position of 480, 140. A stored width of 4294967295 has to be clamped to the screen width without wrapping or overflowing when the unsigned value is turned into a double or a signed number. Its height of 500 fits, so it stays, and its position of 0, 0 stays too. A window stored at 9000, -9000 keeps its size but is pulled back inside, so its right edge meets the screen's right edge at x 960 and its top sits at y 0. Each of these checks both the requested inner size and the requested position, because a fix to one alone would still leave the window partly off screen.

The test sets a single usable area on the recording loop and opens the editor once per case. It then checks the one creation request for the exact inner size and position. I also put the "scaled and rounded" case of the WindowStateOnlyForANormalWindow table back on one line like its neighbours. That is only formatting and changes nothing about what the test checks.